The table that `convert` uses for its calendars is called `TInputSpec`/`InputSpecs()`. Each entry actually carries a registry row plus the parser for that calendar's input form, so "spec" describes it poorly. I want the type and its accessor renamed to say what they are, so callers read clearly.

Today `InputSpecs()` builds a static table once, walking `kConvertOrder` and pairing each reckoning's row with a matching entry from `FormReaders()`. `FindInput` folds the typed name and searches that table. The header comment already describes each element as a registry row plus the reader of its input form, and the struct holds a `parse` function. Yet the name "spec" suggests a passive description. `TInputReader` and `InputReaders()` fit better and match the existing `TFormReader` naming. I am renaming rather than restructuring because the behaviour is correct and only the vocabulary is off.

This is a pure rename, so the build order and `FindInput`'s signature stay the same apart from the type name. Every user has to follow: the header declaration, the CLI's `InputTable` and `Convert`, the fuzzer, the catalogue JSON builder, and the registry test, whose local `specs` becomes `readers`. The existing test should keep pinning down that the table order matches `kConvertOrder`, that every entry has a parser, and that case-folded lookup returns the same entry.